The player sends every recording on one fixed clock: a text record or a binary chunk per tick. Recordings with their own timing, such as captured frames or messages, therefore play at the wrong pace instead of at their recorded times or at an even chosen rate.

Text records also go out with the old timestamps from the capture. A baud given for a fixed-baud format is ignored, so a faster gateway cannot be used. When a recording needs more than the line can carry, nothing warns about it.

Wanted:
- Play at recorded or paced times, at a chosen speed.
- Optionally restamp text records with the current time.
- Honour a gateway baud.
- Warn at start when the line is too slow for the recording.
- After a lost port comes back, carry on where the stream stood.

At present a `PlayedDevice` is driven only by the session's tick. `tick()` reads a record and sends it for `Ticking::Text`, or sends a chunk for `Ticking::Binary`. The constructor copies any nonzero `settings.baud` into `device_.textBaud`, whatever the format is. So a baud given for a fixed-baud binary format lands in a field that, as far as I can tell, only matters for text. It probably has no effect on the line. The pace of every device is the tick, so a recording whose frames carry their own times cannot be reproduced faithfully.

The cause is that timing is a property of the session clock, not of the device. I want a device with `settings_.timing` other than `Timing::Fixed` to own a timed stream. That stream is built from the recording and the speed, and it is loaded before any port opens. A bad recording can then be reported up front as a problem with that file, rather than turning up later as a stream that silently stalls. For such a device, `tick()` returns at once, because it keeps its own times.

I could make the tick faster and send whatever is due on each one. But the tick granularity would still quantise the frame times, and a fast tick costs CPU for every device. Instead each device exposes `due()`, the time its next frame is due, and `sendDue(now)`. The session sets one alarm for the earliest due time across devices, and it also checks again on every tick.

`due()` has to say "never" in several cases: when there is no stream, when the device is not ticking, when it is `Done`, or when `ComPortReady` is not 1. That stops a dead port from spinning the alarm. It also means `sendDue` only acts when the device really has something due. `startClock` gives every timed device the same start time. When a port comes back in `showSimulating` from `Waiting`, I resume the stream with its next frame due now. It must not burst out everything it owes for the time the port was away.

On baud, `textBaud` should be set only for `FileKind::Text`. For a format with a `fixedBaud`, a different nonzero baud becomes `lineBaud`. That lets the overload check compare the recording's bytes per second at the chosen speed with `LineBaud(device_) / 10.0`, counting ten bits a byte for 8N1. It warns only when the need strictly exceeds what the line carries, and the message suggests a faster gateway or a lower speed. The "started" event should report `LineBaud` as well.

For restamping, when `timestampsNow` is set and a record was read (`lineLength >= 0`), `StampNow` rewrites the first field into `lineBuffer`. If it returns a negative length, the record goes out as it stands, and a `NotStamped` event is logged once per device so a wrong file does not flood the log.

Other pieces have to change along with this:
- The header needs the optional stream, the flag for the once-only `NotStamped` event, and the new declarations.
- The session needs the load step, the alarm and the overload event.
- The report needs the new event names, and unit words of "frame" or "message" for timed binary.

Tests should pin down:
- The overload boundary: no warning at exactly equal rates.
- That `textBaud` is untouched for binary formats, and that `lineBaud` is set only when the given baud differs from `fixedBaud`.
- That `tick` sends nothing for a timed device.
- That an unstampable record is sent unchanged with a single event.
- That `due()` is max while the port is not ready.
- That a port coming back does not replay the gap.